The scan tree's pending directory and file lists, and the MFT inode pointer, are held in the application context as untyped pointers. The tree-building, linking and drawing code needs to walk these records by their real type, without casts at every use. A damaged scan may leave lists short or looping, so that code has to handle them.

Right now AppContext keeps pending_dir_head, pending_dir_tail, pending_file_head, pending_file_tail and mft_inode as void*. The comment says the records come with the scan tree, so the context never says what they point at. The new scan tree code walks these lists directly. It follows next_pending on directory records and next_pending_file on file records, reads parent_number, and builds sets of pending files, and the file list draws each row from its FILE_INODE. With void*, every one of those sites would need a static_cast. The compiler would also accept a file list mixed up with a directory list without complaint.

I'll forward-declare INODE_RECD and FILE_INODE next to the existing PHYDRIVE_INFO and LOGDRIVE_INFO declarations and give the fields those types. That keeps the header free of the records header, so files that only include the context don't pull in the record layout. The counts stay as std::uint64_t. Callers should still walk at most count steps, since a damaged list can be short or loop. Each list should have a test that appends records and then walks head to tail. Any remaining casts from void* probably need removing in code not yet checked.